The test that lists which text files the other analyses ask for covers the personal years, the partner digits and the letter analysis, but not the day analysis. The texts of the day printout in the gutschl folder (one per day number, plus the legend gse.txt) are therefore not pinned down. I want the test to also gather and check the names the day analysis asks for, so that a missing or misnamed day text is caught before it ships.

Today produceOtherAnalyses fills a NamesByFolder by running the personal year, partner digit and letter analyses on fake services. TheOtherAnalysesAskForTheseFiles then checks a few entries and expects exactly four folders. The day analysis is not exercised at all, so nothing says which files it needs. It names its texts only by the day number: "gs" plus the number, and the legend "gse". That means I don't need to capture file opens through the services. I can compute the names directly with PlainFileName("gs", num.DayNumber(day, 1, 2000)) for every day from 1 to 31, and add "gse.txt" by hand.

Because DayNumber may depend on the person's name, I run it for two first names: a short "A" and the full alphabet. That way, if the name feeds into the number, different results still show up. The names go into the Days folder from folders. The test then compares the "gutschl" set exactly against gs1.txt through gs9.txt plus gse.txt. This pins down that day numbers reduce to single digits and that no master or two-digit texts are expected. The folder count rises from four to five. The comment above the producer needs to mention the day analysis too. Whether the shipped data folder actually holds these ten files is probably checked by the existing per-folder tests that use produced().